Several simulator sources, including the one that seeds the ClusterClass and the platform objects (VM classes, OS images, Kubernetes releases), are wrapped by hand at a narrower width than the rest of the project uses. Nested JSON initializers are broken across lines inconsistently, short tables take one line per entry, and at least one include block is out of order. Running the project's formatter would therefore produce churn in unrelated future changes. These files should match the formatter's output exactly, with no change to the documents they build or to anything else they do.

Right now this file builds its Kubernetes-style documents as deeply nested brace initializers of Json. The layout was wrapped by hand at a narrower width. Some examples: TemplateRef returns its one-entry object on a single overlong line, Variable spreads three short pairs over three lines, the label_list and taints schemas in ClusterClass break after almost every brace, and the kClasses table in SeedPlatform gives each VirtualMachineClass entry its own line. The OSImage and KubernetesRelease documents are aligned to the opening brace after `Json doc =` and `Json release =`, which pushes their inner objects far to the right.

The cause is that this code was probably never passed through the project's configured formatter, or was wrapped against a different column limit. The formatter's layout is the one the code should settle on. From the reflowed lines the limit appears to be around a hundred columns, which is wider than what these blocks were wrapped to. Every future edit that touches these blocks and runs the formatter would rewrite the surrounding lines too, so reviewers would have to look past layout noise to find the real change.

I want to run the formatter over the affected files rather than retouch the worst spots by hand. Hand-tuning would only move the inconsistency somewhere else, and the next formatter run would undo it. The same pass reaches the other files showing the same drift. In one of them, the include of sim/api/certs.h sits out of order among the model headers and has to move below them. The Kind constants header also has declarations like kProvider, kMostriKubernetesCluster and kMostriKubernetesRelease wrapped for the old width. The code that builds the Cluster document and MachineTemplate's spec need the same treatment. I should commit all of it together so that the formatter has nothing left to change.

The risk with brace-initialized Json is that a careless edit changes the nesting depth. One brace too many or too few can turn an object into an array, or a key/value pair into a two-element array, and it will still compile. So the only thing allowed to change is whitespace and line breaks. Every token, including each brace, has to stay in place. Two spots deserve a closer look. The first is the controlPlane templateRef, which indexes into TemplateRef(...)["templateRef"]. The second is the release status conditions array with two entries, where the reflow keeps the second entry under the first.

No names, values or control flow change. The kinds::kFenrowMachineTemplate references, the "-worker" suffix on the bootstrap template name, the memory and CPU figures in kClasses and the image naming through fmt::format all keep their exact text. The behavior of SeedPlatform and of the Put calls, including their early return on a non-ok status, is unaffected.

For verification, the existing tests should pass without any edits, since nothing observable changes. A stronger check is to dump the JSON from ClusterClass and from each document SeedPlatform seeds, both before and after reformatting, and compare them for exact equality. That catches any accidental change in nesting. A second check is that running the formatter again over these files leaves them byte-for-byte unchanged, which confirms the tree has settled on its canonical layout.